Every time code asks a URL for its parts, the whole text is parsed again, and every opened link asks several times. A URL should be parsed once, when it is made, and hand out its parts cheaply afterwards. The accepted inputs and the resulting parts must stay the same.

Right now `URL::fromString` rejects empty text, checks the rest with `parse_uri_reference`, keeps only the string, and then throws the parse result away. `parts()` parses `text_` again on every call and dereferences the result without checking it, trusting that it succeeded before. The link-handling code calls `parts()` on each link it sees, so the same work is done over and over. I want to parse once and keep the `url_view`.

A `url_view` only points into the text it was parsed from, so I have to be careful. I can't parse the caller's `string_view`, because it may not outlive the URL. I also can't keep a `std::string` member and a view side by side: copying or moving the URL would leave the view pointing into the old buffer, and short strings held inline make this fail quietly. So I put the text and its view in one `Parsed` object on the heap, owned through a `shared_ptr`. I parse from `parsed->text` after the copy is made. Copies of the URL then share an immutable text that never moves.

Empty or invalid input should still give `nullopt`. The header still needs `Parsed`, a constructor that takes the pointer, and a `parts()` that returns the stored view, and those need a look. Tests should check that the parts still read correctly after the source string is gone and after copying and moving a short URL.